Closing a standalone editor window whose edits cannot be saved behaves badly. If the file was changed on disk by another program, closing just drops back into the conflict panel, which cannot save the edits either, so the user feels trapped. When saving fails, the warning can come up without a clear reason. Closing should always explain why the edits could not be saved and let the user either close without them or stay. Opening a file in a new window should also never stall the UI waiting for git to report the branch.

Today `confirmClose` calls `m_editor->save()` unconditionally and then returns early if there is a pending conflict or nothing is left unsaved. That return does not close the window. In the conflict case, the user who asked to close is sent back to the conflict panel, which cannot resolve a close. When a write fails, the message box shows `saveError().value_or(QString())`, which can be empty. The unconditional save is also risky: if the disk copy is newer, saving here would overwrite someone else's changes.

I'll lean on the editor's new `closeBlocker()`. It returns empty when there is no file or nothing unsaved. It returns a "changed on disk" sentence when a conflict is pending or the disk is newer, and otherwise returns the save error. I make one more explicit save attempt only when the blocker is empty or is exactly the current save error, meaning a write failure that is worth retrying and not a disk change. If no unsaved edits remain after that, I close the window with `QTimer::singleShot(0, this, &QWidget::close)`. Deferring the close keeps it out of the close event that is already running. If edits do remain, the dialog always shows a reason, falling back to "The file could not be written." when the blocker is empty. The choices stay the same as before: "Close Without Saving" or Cancel. A file that is both read-only and changed on disk reports the disk change, because that check comes first in `closeBlocker`.

Separately, `openFileInNewWindow` calls `gitBranch(path)` synchronously, and that runs git on the main thread. I'll construct the window with `std::nullopt` for the branch and fetch it through `runInBackground` at `UserInitiated` priority. The result goes to `setBranch` on the status row. I hold the row in a `QPointer` and use it as the context object, so a window closed before git answers probably drops the result safely. That depends on how `runInBackground` treats its context, which I should confirm.

The tests should cover three cases: a read-only file, a read-only file that was also changed on disk, and a writable file changed on disk. Each should check that the dialog text contains the expected reason, that Cancel keeps the window open, that a second close asks the same question again, and that "Close Without Saving" really closes the window. A separate test should cover keeping edits that cannot be written.